The pause after each batch of rolls cannot be changed from the settings dialog. That pause leaves the pointer on Stop so the player has time to click it, and some players want it longer, shorter or gone. The roller also finds the game window only by the game's own two titles, so it cannot work with another release or a translated version whose window caption differs. The settings dialog should let the player set the rest, from 0 to 10 seconds, and give a custom game window title, with empty meaning the usual titles.

The settings dialog is built in code by BuildSettingsTemplate. It has the goal total, the six minimums, the Fast pace checkbox, a line naming the stop key, a note that "An empty box sets none. Changes apply from the next Start.", and OK and Cancel at the bottom of a 200-unit-high dialog. ShowFields fills the controls from a RollerSettings and ReadFields reads them back. A bad value goes through RefuseField, which puts the caret in that field. There is nowhere to set the rest between batches or the window title. RollerSettings is gaining restMs, with a default of 2000 and a ceiling of 10000 in steps of 100, and a gameTitle string. The dialog is the player's only way to reach them.

I put two new rows after Fast pace and move everything below them down. The rest label, "&Rest between batches (seconds):", is too long for the 100-unit label column, so it gets two lines of height beside its field at FieldX, with a small "0 to 10" hint to the right. The title gets a full-width label, "Game window &title (empty: the game's own):", and a full-width edit box under it, because captions can be long. The stop-key line, the note and the buttons each move down by 50, and the dialog grows from 200 to 248. R and T are free mnemonics, so I add them to the comment listing them. Tab order follows creation order, so the new fields sit between Fast pace and OK.

I show the rest in seconds, not milliseconds, because that is how a player thinks about it. The conversion stays out of the dialog code. RestFieldText formats restMs for display. ParseRestField turns the text into milliseconds or gives an error message, which I pass straight to RefuseField the same way the goal and minimums are refused. Keeping both as plain functions means I can test them without a window. I limit the field to 4 characters, which is enough for "10.0". The title goes through GameTitleFieldValue, probably to trim stray spaces so that a blank box really means empty. The title is never refused, since any caption could be valid.

FieldTextOf reads into a 64-byte buffer today, which would cut long titles short. I size it to LongestGameTitle + 1 and set EM_LIMITTEXT on the title box to LongestGameTitle, so the box and the buffer agree. The other fields are short, so the larger buffer does them no harm. ReadFields still works on a copy and assigns it only once every field is valid, so a refused rest value leaves the settings unchanged.

Other code still needs a look. Wherever settings are saved and loaded must store restMs and gameTitle. The roller has to use restMs for its pause after each batch instead of any fixed wait. The window search has to try gameTitle when it is not empty and the game's two titles otherwise. I also need to check where LongestGameTitle is defined and that it is a sensible size.

Tests should check that ParseRestField accepts 0, 10 and values in tenths, and rejects values above 10, negative values, text that is not a number, and finer steps, each with a message. RestFieldText and ParseRestField should round-trip, including the default of 2000. GameTitleFieldValue should turn an all-blank entry into empty and keep an ordinary title unchanged. Any settings round-trip test should now compare the two new members, which operator== already does as a defaulted comparison.